Two statistics benchmarks each carry their own copy of the code that reads one player's figures for the "out" view of the start screen. One is the statistics benchmark on SQLite. The other is the storage benchmark that compares storages and reports server CPU. The copies are already almost identical, and only one keeps the comment explaining the second average call. If one drifts, the two benchmarks stop measuring the same overview, and their numbers can no longer be compared. I want a single definition of that per-player reading, used by both benchmarks, so they always time exactly the same queries.

Right now this benchmark file defines OverviewOut as a free function. It sets the player and the game type kType on an abfrageAnzahl. It then reads the last game dates, the game count, wins (plain and weighted), the best turn, the average and points per dart, the best checkout and the double rate, and it reads the average a second time for the 501 game start. BM_OverviewOnePlayer, BM_OverviewAllPlayers and BM_OverviewFiftyPlayers all call it. The storage benchmark has a near-verbatim copy. Its comment says it mirrors "as bench_statistics reads them", which makes the duplication intentional but fragile.

Both files already include a shared header, benchturns.h, in the bench namespace, for the random turns they fill their data with. That is the natural home for the overview reading too. I'll turn the header into the shared piece for everything the two benchmarks have in common, and since it is no longer just about turns, I'll rename it statsbench.h. The function becomes an inline function there. Because the two files each have their own kType constant, the function takes the game type as a const char* argument instead of reading a file-local constant. I'm assuming kType is a C string or converts to one; that needs a quick look in both files. The header now needs abfrageanzahl.h and benchmark/benchmark.h, because it calls the query class and DoNotOptimize. Both files then call bench::OverviewOut(q, player, kType).

The alternative would be keeping two copies with a comment telling people to sync them. That is exactly what has already drifted in the comments. A non-inline function in a separate source file would also work, but it would add a translation unit to both benchmark targets for one small function. An inline function in the header they already share is simpler.

Other things to check: the build files and any other includes of benchturns.h must move to the new name. The call order inside the function must stay exactly as it is, because the benchmarks time it. That includes the second GetMittelwert call. There is no behavioural test for benchmarks. The check is that both targets build, and that the benchmark names and their argument sets (ArgsProduct and Args) stay the same, so earlier results stay comparable.